The navigation end-to-end test's Driver keeps its own copy of the /step queue machinery: a shared mutex-guarded deque, a route handler that answers 204 when empty or pops the next JSON step, and a push helper. The command-runner test helper already does exactly this for the commands page. Two copies of the same page-driving protocol can drift apart. The navigation driver should reuse the shared runner for feeding steps to its page, with the same behaviour it has today.

Right now Driver's constructor registers a "/step" route on the FixtureServer. It captures a shared_ptr to a Steps struct holding a mutex and a deque of strings. The handler returns 204 when the queue is empty. Otherwise it returns the front entry as application/json and pops it. The run and run_on_click methods push json steps ({"run", ...} and {"arm", ...}) through a private queue() that locks and appends the dump. CommandRunner already owns this same shared state and route. The difference is that its only public entry point is call(), which wraps the step as {"command", "args", "focused"} and waits for the "result" report itself.

The navigation page takes "run" and "arm" steps, not commands, so call() is unsuitable. I'll give CommandRunner a public queue(json) that pushes a step unchanged, and have call() use it internally. I'll also widen its header comment so it describes any page driven through /step, with the commands page as one example. Driver then holds an e2e::CommandRunner built from the same server. run and run_on_click call steps_.queue(...) and keep reading reports through server_.wait_report as before. The deque, memory and mutex includes leave this file, and command_runner.hpp comes in. I should check that the runner registers the route in its constructor and that nothing else in this test also registers "/step".

A test should pin down that a script queued through the runner still reaches the page and its result report comes back. It should also confirm that an empty queue still yields 204, so the page keeps polling. The existing navigation tests exercising run and run_on_click cover this if they still pass.